The Arvelin package name from the installation settings ([version] arvelin_package) is read in several places, each with its own rules for buffer size, trimming and fallback. The update check can end up with an empty name while the version library falls back to the default. All callers should get the same name for the same settings.

Today ZtUpdateCheck::inspect reads the setting itself into a 256-byte buffer and trims it. It falls back to kDefaultArvelinPackageId only when the install ini path or the profile read fails. A blank or whitespace-only value therefore becomes an empty name before it goes to IsSuitePackage. The version library's ArvelinPackageId does the opposite: it replaces an empty value with the default but does not trim. VerifyPackage trims but has no empty fallback. The same settings file can thus produce three different answers about which package counts as the suite's.

Rather than patch each copy, I am moving the reading into a single ztversion::ConfiguredArvelinPackage. The update check, VerifyPackage and GetInstalledVersion will all call it, and ArvelinPackageId and InstallSetting go away. The single reader should trim the value and fall back to the default both on a failed read and on an empty value. This file probably needs the header that declares the new function, and its direct ZtBase calls may then be unused, which needs a look. Tests should cover a missing settings file, a blank value, a whitespace-padded value and a configured custom name. Each case should give the same result through the update check and through the verification path.